The results screen's reward lines ignore the player's own tally: kill bonus, ground bonus and friendly-fire penalty always come out as zero, and solo and shared kill counts are not reported. Also, while the screen is up, the player's aircraft keeps its stick input and stays a target for enemy fighters.

Today ResultsJson builds the figures inline. It reads the player, the DogfightMode flag and both camps' side figures, then fills a RewardInput with only TimeResult and MissionReward. KillScore, GroundDamage and FriendlyFireDamage from the battle counters never reach ComputeReward, so those three lines stay at zero. I will move the gathering into the results module: a ResultsFigures struct and CurrentResults, declared in this header alongside ComputeReward. That way the figures are read from the world in one place rather than rebuilt ad hoc by the JSON layer. This header then needs the mission and world headers. ResultsJson reduces to formatting and also emits SoloKills and SharedKills. An unknown TypeIndex still falls back to an empty type.

The results screen also has to hold the player for each frame it shows. HoldPlayerForResults zeroes StickX and StickY. If the side is within 0 to 3 and the opposing camp's EnemyFighters holds the player, it removes the player from it and sets PlayerUntargeted. Repeated calls must be harmless. Tests should pin down the fed reward lines and the new total. They should also check that a held but still-flying player counts as returned, and that being shot down afterwards counts as one loss only.